xrdfit does not report which X-ray radiation it assumes for a pattern, and it cannot turn fitted positions into lattice spacings. Each pattern run should state its radiation, or say that none is known and how to name it. When a wavelength is known, the table should give spacings with their errors.

Today the FitStatus test assumes xrdfit writes nothing to stderr when a case has nothing to say. For each case it compares `run.err` with the empty string when `c.said` is empty, and otherwise checks that the text contains `c.said`. Once xrdfit states the radiation for every pattern it reads, a plain two-column pattern.xy given without `--anode` or `--wavelength` also produces a line on stderr. That line is "xrdfit: pattern.xy: radiation: none known (--anode or --wavelength names it)". The empty expectation then no longer holds.

I am keeping the test exact rather than loosening it to a substring check. The "nothing said" cases should still show that the radiation notice is the only thing on stderr, so they should catch any new message that creeps in. The cases that do say something keep the `find` check, because the radiation line can sit beside their message. The sequential and parallel run test and the redirection test need the same update. In those tests the notice appears once per series, naming the first pattern.